The emulated device's stub for am records only its side effects (which package is running). Tests cannot see the exact words am received, so they cannot check whether quoted arguments containing spaces or semicolons arrive intact. Tests should be able to assert every am call, in order, exactly as the device received it.

The stub-state test starts Kodi, force-stops it, and then checks only isRunningPackage. That shows the effect of am, but not how the command line was split into words on the way to the stub. Some callers probably pass activity names or arguments that need shell quoting. A quoting bug could still leave the running-state check passing. So I want the am stub to keep a log in its state directory, am.log, with one call per line. Each word will be terminated by a 0x1f separator, which cannot appear in ordinary arguments, unlike spaces or quotes. EmulatedDevice::amCalls reads the file, skips empty lines and splits each line on the separator. It then drops the trailing empty piece after the last separator. Terminating every word this way keeps empty arguments distinguishable from no arguments.

The am stub script itself also needs to write that log. I should check whether the start call made earlier in the test is already recorded before logging begins. If it is, the expected list needs adjusting. In the test I will issue "am start -n" with a single-quoted component that contains a space and a semicolon. I will then compare the full call list to the force-stop followed by that start, with the quoted argument arriving as one word and the quotes removed.